Two ground-anchor checks give wrong results. A square plate whose round box-out is exactly as wide as the plate gets no bearing-pressure check, yet its corners still bear. The anchor bar's shear stress τs comes out as 0 when the load Q or the safety factor Fs is missing, and a 0 passes against any allowable. Both should give the correct result.

In CalcSiatu I return early when Whole(d) >= Whole(u), on the idea that a box-out as wide as the plate leaves nothing to bear on. But the plate is square and the box-out is round, so at D = u the bearing area u² − πD²/4 is still positive: the corners remain. The test should be strict, d > u. The later check for a zero area stays, so a plate of no area still gives no result. In CalcAncBarTauS an empty YokoQ or AncBarFs is read by NumVal, probably as 0, so tau becomes 0 and passes.

I want to return without writing anything unless both YokoQ and AncBarFs hold a number, so the field stays empty. I also want a real zero load to read "0.0", with one decimal, formatted through FormatPattern. The header comments need to say all this. Tests should cover three cases. A missing Q, a missing Fs or a bar of no area should each leave τs empty. The screen should say in red why, and typing an Fs afterwards should still not produce a τs. The report's verdict should go through AnchorBarHolds. The print and sample tests will need a τs set.